When switching the grid from a single provider's detail view to the overview of all providers, the list grows long enough to need a vertical scroll bar. The columns keep the widths they were given before the bar appeared. The last column's texts, such as "60s", then end up partly hidden under the scroll bar. The columns should always fit the room the grid actually has, with or without a scroll bar. Then every price and duration stays fully readable whichever view is shown, and however often the user switches back and forth.

Today ListeAnzeigen does all the column sizing inline, while updates are disabled on liste_. It reads the viewport width and turns it into twips. It derives the rule width for each column from W / 9 * f - 74 twips using f_.ListeSpaltenfaktor. It measures the header and cell texts to get the needed width, and passes both to SpaltenbreitenBerechnen. It then sets the three column widths and puts tooltips on the cut cells of the rest column chosen by Restspalte. All of this happens once, at the moment the rows are filled in, using whatever viewport width exists then.

That timing is the problem. When the row count grows past what fits, Qt shows the vertical scroll bar only afterwards, during layout, and the viewport gets narrower. The columns were already sized for the wider viewport, so the third column runs under the bar. Nothing recomputes the widths when the viewport shrinks or grows. Going back to the detail view has the reverse problem: the bar disappears and the columns stay too narrow.

I'll move the sizing into its own member, SpaltenbreitenAnpassen, and call it from two places. One is the end of ListeAnzeigen, still before updates are re-enabled. The other is the event filter when the viewport gets a Resize whose width differs from the old width. Comparing only widths avoids pointless work when just the height changes. One option would be to force the scroll bar to stay on always, but that wastes room in the detail view and changes the look. Another would be to predict whether a bar will appear, but that copies Qt's layout logic. Reacting to the real viewport resize is simpler and also covers the user resizing the window. This only works if liste_->viewport() already has this object installed as its event filter. I need to check that, and install it where the grid is built if it isn't.

Because the new function can run from a resize event at any time, it can't rely on local state from ListeAnzeigen. It will read angezeigteListe_, which ListeAnzeigen now assigns before calling it. It will derive the row count as the smaller of liste_->rowCount() and the stored rows minus the header, and never less than zero. That way a resize arriving while the table and the stored list disagree can't index past the data. For the same reason, the tooltip loop will skip any null item instead of dereferencing it. An empty list still gives a needed width of zero, as it does today.

The header declaration needs a short comment, and the body of ListeAnzeigen just loses the moved block. Row selection stays where it is. I'll make re-enabling updates the last step, so the first sizing pass isn't drawn half-done. The resize-triggered pass runs with updates on. That is fine because setColumnWidth only repaints the affected parts.

The test should start in the detail view by clicking row 1. There it should assert that the overview checkbox is off and that no scroll bar is visible. It then switches to the overview by clicking row 0 and asserts that the checkbox is on and the bar is visible. It checks that column 2's right edge (its viewport position plus its width) doesn't exceed the viewport width. It also checks that each cell text in column 2 is narrower than the column. Running this twice catches the case where the bar goes away and comes back, and the widths must follow both times. The test file needs QDialog included alongside the other Qt widgets.